The colour-translation test covers plain RGB, palette-relative (high byte 0x02), system colours and rejected values. It never checks a palette-index colour (high byte 0x01), so that form's handling is unpinned. The test should state how both translations treat it.

The table in this test runs each OLE colour through two functions. TranslateOleColour is the strict one: it returns the value or nothing, and nothing reads as 0xFFFFFFFF. SystemOrPlainColour is the loose reading the buttons use. The existing rows cover several high bytes. 0x00 passes unchanged in both. 0x02123456 stays whole in the strict result but becomes 0x123456 in the loose one. The 0x80 system indices resolve through FakeSystemColour. 0x03000000 and 0xFFFFFFFF fail strictly but still yield something loosely. The 0x01 high byte, which marks a palette index, sits between two accepted forms, 0x00 and 0x02, and has no row.

I add one row, 0x01000005. Strictly it should be accepted and returned as is, 0x01000005, just as the 0x02 form is. Loosely it should lose its high byte and give 5. I put it just before the 0x03000000 row. The implementation probably already behaves this way, but that still needs a look. This is a test-only addition, so the helper functions themselves should not need changing.